Today, startup SQL and ordinary queries can change the session's client encoding, for example through a SET client_encoding statement. That breaks the client's assumptions about how text is decoded. Such statements should be refused with a clear error before anything is sent to the server. Startup SQL should fail the connection, and a query should fail with a query error.

Right now connect_session reads the client_encoding parameter into `before` and then runs the startup SQL with run_simple. The name and the later comparison suggest it probably checks afterwards whether the encoding moved, but by then the statement has already run on the server. query only rejects NUL characters before splitting statements and running them. Nothing stops a user statement from switching the encoding mid-session. I want a check that runs before execution and looks at the raw SQL text. It should take account of which settings the session keeps, through kept_by(*session), so the rule matches what the session actually keeps. I pass a flag to tell startup from query context, probably so the message or the allowed forms can differ.

The refusal maps to code::connect on the startup path and code::query on the query path. In query it goes after the NUL check, so that error stays first. In connect_session it runs only when the startup SQL is non-empty after trimming. I still need to write the helper in a way that copes with comments, quoting, case, and multi-statement text. Tests should cover a refused SET in startup SQL and in query, a harmless SET that still passes, and an encoding name that appears only inside a string literal.